The preliminary debonding design works out the development length of debonded strands from its own estimate (K = 2.0 at fpe = 0.6 fpu). That figure can differ from the Ld-debond the report prints, which bounds how far debonding may reach. The design and its message should use the report's own figure so the two agree.

Today the header declares DebondDevelopmentLength(K, fpu, db), which estimates the development length as K (fpu − 2/3 × 0.6 fpu) db / 12 ft. With K = 2.0 that gives the length of debonded strands, and the design uses it to limit the reach of end debonding. A test pins 16.2 ft for 270 ksi and 0.6 in. The report has its own Ld-debond, and the figures disagree: a test comment moves from 13.5 ft to 13.43 ft. So I drop the estimate. The reach becomes half the girder length less the report's Ld-debond, read from the document's development lengths (m_adDevelopmentLengths at kDevelopmentDebonded).

The function's declaration, its definition and its test go. Callers switch to the document value. The header comment now says the reach is the analysis's. In the doc test, I check that the Ld-debond and half-girder lengths quoted in the message match the document's values, in ft or m.